When tonescope reports an error about a path, or passes on words from a module, the text goes to the terminal raw. A name holding escape sequences or newlines can clear the screen or split one message over several lines. Each message should stay on one line, with such characters shown visibly, not acted on.

Today every error path writes its string straight to the stream. This covers main's catch of std::exception, Fail in the render helpers, RunViewCommand, the info printer's Line, Run and Describe, yRenderSession's module messages, and yShotWriter's skipped-shot error. A file name like "a\x1b[2J\nb" therefore reaches the terminal as a real escape and a real newline. I could try to reject odd paths up front, but paths are legitimate input, and module return messages and parameter names come from the module itself, so I'd rather escape at the point of output. Every sink should wrap its text in Printable from yQuoted.h. The trailing "\n" stays outside the wrap so each message ends in exactly one real newline.

The test should run three commands that fail on such a name: a render whose output directory is odd, info on an odd .so, and a render of an odd input image. For each, it pins exit status 1, the escaped form "a\\x1B[2J\\nb" appearing in stderr, and exactly one newline in stderr.